When the program is already running and the user opens a file from a file manager, the file is handed over to the running instance, but nothing comes forward. If the window is minimized or behind another program, or an alert is waiting over it, the user sees no response and may think the launch failed. A later launch should bring the working window back, un-minimized, and show any open alert in front. It should do this using the launch's activation token so the desktop permits it.

Right now ListenForLaterLaunches hands the received verb and paths to DoReopenApp or OpenOrPrintDocList inside RunReportingErrors, and that is all it does. The running instance never asks to be raised. On Wayland, and under X11 startup notification, a process cannot take focus on its own. It needs the token that the launcher passed to the later process, which arrives as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So the token has to travel with the handover. The channel's stream gains a token after the verb and paths, HandOver takes it, and the listener callback gets a third argument. HandOverToRunningInstance fills it from LaunchActivationToken(). After the documents are handled, I call a new virtual ComeForward(token). I call it outside RunReportingErrors so the window still comes forward even if opening fails and an error alert appears.

ComeForward picks two things. The first is the alert, which is QApplication::activeModalWidget(). The second is the front working window, the first visible LWindow from FetchWindows whose shell is not the alert, not modal and not floating. It passes both to BringForward, which restores the window and raises the alert above it. A plain activateWindow call would be ignored without the token, so routing the token through is the real fix. I make ComeForward virtual so a test can record which tokens arrive. The test should minimize the window, open an alert, and deactivate the app. It then launches a second process once with each token variable set. It should check that the window is no longer minimized, that the alert is the active window, that the second process exits with 0, and that both tokens were recorded in order.